The C entry points of the support library let C++ exceptions escape. A failed allocation inside `SolvoSupport_createXYZij`, the plane fits or the near-click functions can unwind across the C boundary and end the calling application, with no log line saying which call failed. Every exported function should instead report such a failure as an error status and log it under its own signature.

`SolvoSupport_copyXYZij` has a related gap. It accepts a cloud whose point count is non-zero but whose point array is null, and then copies through a null pointer. It should refuse that case as a bad argument.

Each function in the extern "C" block first checks its pointers with `SOLVO_REJECT`, then does the work directly. Several of them allocate. `SolvoSupport_createXYZij` uses array `new` sized by the caller's count. The near-click function builds a `std::vector` of near points. The RANSAC path wraps a HAL cloud and runs `FitPlaneModelRansac`. Nothing catches what these can throw. An exception leaving an `extern "C"` function is not something a C caller can handle, so in practice the process ends. The size check in `createXYZij` only guards against overflowing `size_t` on 32-bit targets. A count that fits but cannot be satisfied still throws.

I want one uniform wrapper rather than scattered try/catch blocks. Each body moves into a lambda passed to `SOLVO_GUARDED` together with the function's signature constant. The wrapper presumably converts an escaping exception into an error status and logs it against that signature. The other exported files need the same treatment: the depth lookup, the point cloud manager and the pose conversions. Some of those have no signature constant, and the manager functions pass `nullptr`. I still need to check that the macro copes with a null signature.

Putting the guard on every entry point exposes one subtlety. `SolvoSupport_fitPlaneModelNearClickMatrixTransform` currently calls the public `SolvoInternalSupport_fitPlaneToPointCloudRANSAC`. Once that function is guarded, an allocation failure during the inner fit would be caught there and logged under the RANSAC signature, not the near-click one the caller actually invoked. So I am pulling the post-check body into a file-local `FitCheckedPlaneRansac`, in the same style as the existing `RefineCheckedPlaneModel`. The public RANSAC function validates its arguments and then calls it. The near-click path calls it directly. This is sound because its preconditions already hold there: `near_count` is at least `kFewestNearPoints`, the plane is a local array, and the ratios are fixed constants. It also saves repeating `CheckPointCloud` on a cloud we just built. The core still writes the plane whether or not a fit was found, so a failed run leaves the default (0, 0, 1, 0), as before.

`SolvoSupport_fitPlaneModelNearClick` still delegates to the public matrix-transform entry point. The nested guard there will name the matrix-transform signature for failures inside it. I am accepting that, since that function is the one doing the work.

For `SolvoSupport_copyXYZij`, a positive `point_count` with a null `xyz` on either side makes `memmove` go through a null pointer. I will reject each case with its own message. A zero count with null arrays stays valid, since no copy happens and only the count and timestamp are written. An output array that is too small remains undetectable, because the record carries no capacity. I am noting that in a comment rather than pretending to check it.

Tests should pin down several things:
- `createXYZij` with a count that fits `size_t` but cannot be allocated returns an error instead of terminating.
- `copyXYZij` rejects a null input array and a null output array when the count is positive, and leaves the output untouched.
- A zero-count copy with null arrays still succeeds.
- RANSAC still returns failure with the default plane written.
- The existing argument rejections keep their messages and statuses unchanged inside the wrapper.